Some switch statements still put each case label and its return on a single line, which doesn't match the project's formatting style used elsewhere. Reformat this code so it conforms to the style, letting a formatter pass over the tree produce no spurious churn, without altering behaviour.

MakeSetupRecord returns a CBraxMsgInit for any opcode that CIns::IsMessageOpcode accepts. Otherwise it switches on the opcode: 220, 221 and 222 map to CBraxEEMInit, CBraxDEMInit and CBraxCEMInit, and anything else yields nullptr. Each label currently shares a line with its return. The formatter wants the label on its own line and the statement indented beneath it. Related code, such as the macro continuation alignment, the point table spacing, the CIOInfo constructor switch and the fuzzer's two-space indentation, is being normalised in the same pass.

I'll split each case so it spans two lines and keep the opcodes, return types and default exactly as they are. A formatter-config exception for short cases is the alternative, but it would leave the rest of the tree inconsistent. No behaviour changes, so existing tests should be enough. A quick check that each of 220–222, a message opcode and an unknown opcode still produces the same object type or nullptr would pin it down.